Loading a lexicon image spends too long checking every table slot, and it checks entry values even in tables where no entry has one. Loading should be faster, but an image whose value offsets point beyond the strings must still be refused whole.

Today check_table walks every slot of each table. It skips empty slots, refuses misaligned or out-of-range entry offsets, reads each entry's value and compares it with stringsBytes, and counts the used slots. Hash slots are used at random, so these branches are probably mispredicted often. The value read is also wasted for tables that carry no values. I plan to split the walk in two. The first pass has no branches: it adds up used slots and ORs together an outside flag. The second pass reads values only when the table header says some entry has one. That means the image writer has to record this per table, and the loader has to pass it on so value_at returns null without touching entries. The rehash initializer also needs the extra field.

The value check now runs only for tables that have values, so I want a damaged-image test that still reaches it. It should use the corrections table, tables[5]. It should assert that this table has values, so the test cannot pass without exercising the check. It should set every used entry's value to exactly stringsBytes, which the >= comparison must reject. After resealing, the load should fail with "a string offset out of range".